Module activity reporting only works where dladdr exists, so the shared activity code cannot be built into the Windows twin host that runs modules under Wine. Each host should report which module file holds a given code address using its own loader, while the rest stays shared.

Today EnteringCodeAt calls dladdr directly and reports dli_fname, or "?" when the lookup fails, so this file depends on dlfcn.h. The twin host under Wine has to use Windows' loader to name the module that owns an address, which means that one platform call has to come out of the shared file. I am declaring ModuleFileAt(address) in Activity.h. It returns the host path of the module file, or "?" when no module owns the address. The POSIX version goes in ActivityAddress.cpp, and the Windows twin gets its own version. I prefer that over #ifdefs in the shared file, because everything else here is identical on every host.

EnteringCodeAt now checks for a null address before it calls ModuleFileAt and reports "?" in that case. It still does nothing when no watcher is set. The build files probably need to link the matching ActivityAddress source for each host. A test should check that a null address and an unmapped address both report "?", and that an address inside a loaded module reports that module's path.